The `is_path` declaration in `FindLibrary` runs past the project's line-length limit. Its continuation line is aligned under the opening of the expression, which pushes the suffix comparison far to the right. Reflow it so it matches the project's formatting style and passes the formatter check, with no change in behavior.

`FindLibrary` decides whether `name` is already a path. That is true when `name` contains a forward slash or a backslash, or when it is longer than the platform suffix from `LibrarySuffix()` and ends with that suffix. The logic is fine. The problem is layout: the second line is aligned after `const bool is_path = `, so the long `name.compare(...)` clause makes the line too wide. That is probably what the formatter rejects.

I'll break right after the `=` and indent the whole expression one continuation level. The first clause group then sits on its own line and the suffix check on the next. I'm keeping the expression identical so the short-circuit order and the strict `>` size check stay as they are. I considered splitting it into named booleans, but that is a larger edit than a formatting fix needs. No test changes are required. The existing tests for path versus bare-name lookup should simply keep passing.